Keyboard users can't reach the main window's toolbar buttons with Tab. The Tab chain skips them, so commands like the inspector toggle and the "more" menu only work with the mouse. Each toolbar button should be reachable by Tab, so the window can be used without a pointer.

In MainWindow::buildToolbar, after the actions and the "more" button are added, I already loop over toolbar_->actions(). For every action with a widget and non-empty text, the loop sets the widget's accessible name and description. Screen readers can name those buttons, but keyboard users still can't land on them, because a toolbar's buttons are left out of the focus chain. The clean fix is to set Qt::TabFocus on each widget in that same loop. I prefer TabFocus to StrongFocus so a mouse click doesn't pull focus off whatever the user was working in. That matches the choice I'm making for StudioHoverButton.

Actions with empty text are skipped by the condition, so they stay out of the Tab chain. The later handler that renames the inspector toggle's widget is unaffected. A test should check that tabbing lands on a named toolbar button and that Space activates it.